The fake clock in the app tests hides threading bugs from ThreadSanitizer. Its counter is read and bumped with sequentially consistent atomics, so TSan treats it as a lock between the game and main threads and stays silent about real races. A real clock orders nothing between threads, so the fake should not either.

Right now FakeClock::Now does a plain now.load(), and Sleep uses += on the atomic counters now and slept. Those are seq_cst operations. Every thread that sleeps writes the counter, and every thread that asks the time reads it. ThreadSanitizer sees that as release/acquire pairs and builds happens-before edges between threads that a real platform::Clock would never give. A race between, say, the main thread setting the control tree's globals during a mode change and a control reading them on the game thread can then go unreported. I'll switch the load to memory_order_relaxed and the increments to fetch_add with relaxed order. Then the counter is still free of data races, but it creates no ordering. I'll also add a comment saying why, so nobody "fixes" it back.

The values stay exact either way. Only the synchronisation goes away. The 100µs yield in Sleep stays, so waiting threads still give the others a turn.

Other tests that relied on the clock for ordering may now show real races. The FrameThreads test is being made to read ui::BackSurface and DeviceKeys while the main thread changes display modes several times, so TSan has something to catch there. The HomeDir reader/setter test is being reshaped too; it probably needs checking under TSan as well.